When an atlas folder's tensor file declares a TENSORS type word the tensor VTK reader does not recognize, such as "quaternion", the failure should be reported clearly. The message should name the offending word and the file, and it should not include the reader's memory address. This lets users see at once which file is wrong and why.

The broken-atlas test table already has cases where a tensor file is malformed: one holding no tensor volume and one that is truncated. It has none where the TENSORS line carries an unknown type word. The refusal for that case probably comes from TensorVTKImageIO inside the plug-in. ITK's usual error macro prints the object's address after the class name, which is noise for a user and differs on every run. So I expect the message to become "itk::ERROR: TensorVTKImageIO: Unrecognized type \"quaternion\" in " followed by the file path. To do that, I will need to look at how that exception is built in the plug-in and change it to drop the pointer while keeping the word and the filename.

The new test case writes a valid atlas, then overwrites modelo.vtk with a small structured-points file whose TENSORS type is quaternion. It checks that the reported error contains that prefix. The path is left open, because the folder varies between runs. Matching up to "in " pins two things: the word is quoted, and nothing address-like sits between the class name and its colon.